The staff view draws every engraved page as an image on the worker thread, and all of it happens before anything is shown. A long score therefore pays for raster work on pages nobody is looking at. Those images are also made at a ratio of 1, so on a high-DPI screen the staff looks soft. What I want is for pages to be drawn only when they scroll into view, and at the pixel ratio of the device showing them.

Right now renderStaff engraves the ABC and then loops over e.pages, calling staffPageImage on each one. It stores the resulting QImages in StaffRendering::pages and stacks pageTops from each image's height. It also checks the cancel flag between pages, because the drawing is the slow part. That pins the pixel ratio when the worker runs, and the widget is unknown at that point, so the work cannot be deferred. I am keeping the engraved interchange::StaffPage values in the rendering instead, and letting the view turn them into images on demand at its own device pixel ratio. That is why pages becomes a vector of StaffPage and height() reads page.height rather than QImage::height(). In renderStaff the engraving can no longer be const, so the pages can be moved in after the note boxes have used pageTops. The per-page cancel check can go, since nothing heavy is left in that loop. The QImage include also goes from this header, and the doc comments should describe engraving, not drawing.

Elsewhere, StaffView has to draw the visible pages, probably in a cache keyed by ratio. It should announce when they are done so that StaffPane emits rendered only after that, and scrolling should trigger a request for the newly visible pages. A test should render the view into a ratio-2 image and check that the first page matches staffPageImage at ratio 2, waiting because the first paint only asks for the page. A second test should check that clicking a stale rendering's note box leaves the editor selection unchanged.